Logging readers in and out, and checking which readers are still answering, do not work as they should. Logging in should go through the connected location's readers one after another. Each reader should hand over all its stored transactions, and any reader that never answers should be reported. When the location has no readers at all, the operator should be offered a scan for new ones. Logging out should tell the line that the PC has gone. A periodic check should ask every linked reader for its status and keep its answering state current. Until this works, transactions stay on the readers and the online state is wrong.

Today the login job is a thin shell. StartLoginJob clears NodeLogonReported and NodeTransReported, enables tmrLoginRdrs and tmr1Min, and sets a three-unit step timeout. When a location filter is set, it also sizes the progress bar to the filtered READERS table. tmrLoginRdrsTimer only runs the generic CountingJobTick. On a timeout it closes the dialog and offers to restart the whole job. HandleLoginStateReply is an empty stub, so nothing drives a reader through its transaction upload. tmr1MinTimer only renews the location lease and disconnects the location when the renewal fails. ReaderCheckMinutes is reset but probably never feeds an actual status poll. HandlePanelStatusReply gets no port, so a reply cannot be tied to the line it came from.

I want the login and status check to be real jobs, owned by this form. The old entry points go: StartLoginJob with its two overloads, tmrLoginRdrsTimer, the lease-only tmr1MinTimer, LogoutReaders and the empty login reply handler. In the header I declare the actions btnLoginRdrsClick and btnLogoutClick. I add a rights gate, MayLogReaders, that allows explorer rights below view-only and otherwise shows the refusal for the named command. The job itself has step routines: LoginStepInit, LoginStepComplete, SendLoginRequest and EndLoginJobDisplay. LoginNextReader finds the next reader, starting from the next row when asked to advance, and sends it PC Server Status. It returns false when none is left. LoginResendCount counts resends to the current reader, and LoginFailed records that some reader of the run stayed silent. ScanForNewReaders holds the operator's choice to scan when the login finds no readers.

AutoLoginRequested becomes ScanOfferSuppressed. What the flag actually controls is whether the empty-location scan offer appears, and the new name says that. ResetJobFlags has to clear it under the new name.

For the status check I want a snapshot, not a live cursor on READERS. ReaderPollList holds one entry per reader of the connected location with an open link, in rdrlr order. Each entry keeps node, port, name, serial, model, panel serial and whether the reader answered, and each check rebuilds the list. ReaderPollIndex and ReaderPollCount walk it. NextSilentEntry skips entries that have no link or were already heard from, and returns ReaderPollCount when none remain. PollRetryCount limits repeats of one request to the range 0 to 4. SetReaderOnline marks a reader everywhere, on the condition that READERS is already on that reader's row. SendLockdownDefaults and a separate UserCountTicks counter for refreshing the card-holder count sit beside it. ReaderCheckMinutes becomes CheckTickCount, which counts tmr1Min ticks since the last check ended or a request was repeated. It is no longer a wall-clock minute count. TmrCheckActiveEvent gets wired to TmrCheckActiveEventTimer in the constructor. HandlePanelStatusReply takes the port, because a device-status report the panel sends on its own must map to entries on that line.

Several edge cases matter. A switched-off reader still receives PC Server Status but never answers, so the resend count has to run out and the job has to move on with LoginFailed set rather than hang. A reader may send its logon before its transaction reports or after them, and both orders must finish the login. An empty location should offer a scan unless the offer is suppressed. Logging out a whole location should still broadcast "PC gone" and clear the node bitsets. The group path clears its own ports. Whether the new tmr1MinTimer should keep the lease renewal it had before still needs a look.

Tests should use the ReaderLogins line simulator. After login, Stored drops to zero and LoggedIn holds for each answering node. A silent node shows LoginRequests above one and leaves the run marked failed. After logout, PcGoneBroadcasts counts one and LoggedIn turns false. A check sends StatusRequests only to linked readers not yet heard from. Feeding a DeviceStatusReport marks readers online or offline on the right port.